A CAD track re-check now verifies the tracked pose twice when there is a rival: once alone, then again beside the rival. It also verifies the rival side by side for every target, including targets whose verifier does not weigh the print. That comparison is only meant for printed objects. For an unprinted target, a rival should replace the track on its own match score against the tracked pose's score, with no side-by-side verification. For a printed target, the re-check should run a single verification that gives both the tracked pose's own score and the rival's.

Today the re-check in CADTargetDetectorStep starts by taking measured.trackedScore from verifiedPoseScore and returns early when that is negative. It then looks for a rival among the hypotheses. If it finds one, weighRival calls scoreSideBySide with the tracked pose and the rival. So when there is a rival, the tracked pose goes through the verifier twice. The side-by-side path also runs for every target, whether or not its verifier weighs the print. The side-by-side comparison exists for printed objects. For an unprinted object the decision rule should compare the rival's own match score with the tracked score. The extra verification costs time and can let print-oriented scoring decide something it should not.

My plan has two parts. First, scoreSideBySide gets an optional out-parameter that receives the first pose's score as it would come from a verification of that pose alone. Its edgeScore is what verifiedPoseScore would give. The parameter defaults to nullptr so existing callers still compile. Second, CADDetectorImpl gets a virtual weighsPrint(name) query.

The step then asks weighsPrint first and stores the answer in measured.printed. It calls weighRival only when there is a rival and the print is weighed. In every other case it falls back to verifiedPoseScore. The early return on a negative trackedScore moves below that branch so it covers both paths.

Inside weighRival, a result without exactly two scores sets trackedScore to -1, so the re-check still bails out as it did before. A first pose that was not scored gives 0 rather than -1, which treats it as scored badly rather than as unscoreable. I could have kept the separate verifiedPoseScore call and only gated the rival on the print. That would still cost two verifications for printed targets, so taking the score from the side-by-side verification is the better choice.

The test double RecheckScript in this test file overrides both virtuals, so it has to follow the new signature. Its scoreSideBySide must accept the out-parameter and fill it with the first score when one is given and the list is non-empty. It needs a switchable mPrinted answer for weighsPrint, defaulting to true so earlier tests that rely on side-by-side verification keep their behaviour. It also needs a mutable counter of side-by-side calls, so a test can tell whether the verification ran and how often.

The new test should cover three cases. An unprinted target with a rival at 100 should be replaced without any side-by-side call. The comment puts the bar at 1.2 times the tracked pose's 80. An unprinted target with a rival at 90 should not be replaced and should also make no side-by-side call. A printed target with a rival at 100 should make exactly one side-by-side call per re-check; that single count shows the tracked pose is not verified separately. With the script's defaults the test expects no replacement in that printed case. When a replacement happens, the test should check that the result overrides the track, is marked found, and sits at the rival's place.

Elsewhere, the detector-level test should check that the first-alone score matches a verification of that pose alone. It should also check that weighsPrint is false for an unknown target or once checkPrint is off. I still need to look at the real CADHypothesisVerifier code that fills the first-alone score, and at DecideCADTrack's handling of printed versus unprinted rivals. Those paths are not mine here, and the step's behaviour depends on them.